Today the rights window gives no sign when a product's tree holds levels that have not been stored, and in a long menu tree there is no quick way to find an item. Changes to the profile tables are written with no copy kept, so a bad save or a start-up repair cannot be undone from the program. We want a per-list marker for unsaved levels, also shown in the window caption. We want a search field above each tree, and a copy of each table taken before its first write in a run. A "Sicherungen …" button should list those copies and restore one, and "Profile vergleichen …" should open a side-by-side comparison of two profiles of the active product.

Right now applySwitch hands r.caption straight to setWindowTitle. The window keeps no record of which levels in a tree differ from the stored row. LoadItems throws away what m_store->loadItems returns, and suitempComboBox1Change ignores the result of listChanged. FormCreate calls FixProfileTables without anything that could copy a table first, and the store has nothing to call before a write. So the window cannot tell the user "unsaved", and nothing is there to roll back to.

For the marker I keep one rw::UnsavedChanges per product and feed it from the few places that already know what happened. noteLoad takes the LoadOutcome after a load, an update of the box, or a new profile. noteStored runs after a save in the list change and after OK. hasUnsavedChanges(product) answers from that. One edge case matters: a resumed product switch keeps the levels the tree showed, unsaved ones included. So applySwitch must only call noteLoad when r.resumed is false, or it would wipe the marker. The caption also needs a marker, so I keep m_caption as the caption without it and route every title change through setCaption. That way updateUnsavedMarker can add or drop the marker without losing the product's caption. I forward-declare the LoadOutcome enum class, since its size is fixed, and avoid pulling the store header into the window header.

For backups I build one rw::Backups per run in FormCreate. Its root comes from the settings' directory unless StartupEnvironment::backupRoot is set, and its keep count comes from the settings. I hand it to the store through setBackups and to FixProfileTables, so the repair copies before it writes too. Backups remembers which tables it has already copied by canonical path, so only the first write to each table in a run copies. I could create the object inside the store instead, but then the repair could not share it and the test harness could not point it at a temp directory. AppTest sets backupRoot under its temp dir, so tests never write next to real settings. Member order matters here: m_backups is declared before m_store. That way the store, which holds a raw pointer to it, is destroyed first. Restoring goes through restoreBackup(dir), which asks first, restores into the program directory, and reloads the product. The tree then shows what was restored, and the unsaved state should be reset by a fresh load.

The menu filter sits in a QLineEdit above each tree. Filtering expands branches to show hits, so before the first filter of a tree I remember the expanded nodes as QPersistentModelIndex in m_expandedBeforeFilter. m_filterActive tells applyMenuFilter when clearing the field should restore that expansion. Persistent indexes survive rows being inserted and removed, unlike plain ones, and because they are held by value the header needs the full include. createExtras builds these widgets after connectHandlers, so the existing wiring is untouched. compareClick returns the window it opens so a test can drive it.

Tests should pin down several things. The marker appears after a level change and goes away after a save or a reload. A resumed switch keeps it. A table is copied once per run, even across several saves. The copies land under the configured root. Restoring a backup brings back the old rows and reloads the tree. Clearing the filter restores the previous expansion.